The control protocol now has "schedule" and "edit" requests: the first lists every entry of Note.ini and the companion file for each route, and the second adds or removes a companion entry against a version. The fake handler used by the control tests does not answer either one, so the client and server sides of these requests cannot be tested. The fake should keep a small schedule, answer both requests, and refuse stale or malformed edits the way the real service does.

The fake handler in this test header already stands in for the service on status, reload, hold and the other requests. It holds a fixed names table, with "pump" on route 3 and "前门" on route 12, and it records each request through record before answering. It has no overrides for schedule or edit, so a test client that sends either one gets nothing useful back.

I'll give the fake two public members. The first is a list of JSON entries, in the shape that "schedule" shows them. The second is an edit counter that serves as the version, "v" followed by the count. I seed two entries. The first is Note.ini's clock entry 0301 on route 3 at 18:00:00, daily, with holidays set to run. The second is the companion entry porch-on on route 12: sunset minus 15, not after 22:30, weekdays 1, 3 and 5, ±10 random, a season from 11-01 to 02-28, and holidays skipped. Between them they exercise nearly every branch of the client's formatting: howText, daysText with weekday names, and the season and holiday suffixes. Keeping the entries as plain QJsonObject, rather than building real ScheduleEntries, lets tests change them directly and avoids the file readers altogether.

In the source file, schedule groups the entries under routes 1 to 16. Edit refuses when the version it is given does not match. Add splits the entry text on spaces and needs "route" followed by the route's number. It uses the request's id as the key, or "new-N" when no id is given. Remove refuses a key it does not know. Tests should pin down that a stale version is refused, that an add without an id is named "new-N", that removing an unknown key is refused, and that the version moves up with each successful edit.